When a file is dropped on the editor and the dragging program could not pass an address on, the good file that follows the lost address still opens with no word said, and a drop that brings no address at all is accepted silently. Either way the user should be told, and nothing should open.

At the moment Refused checks each dropped item for two things: an address that names no local file, and then a NUL in the file name. An item with an empty address still has an empty path, but the test case expects "A dropped item holds no address", not the "dropped address" text. So an empty address needs its own check, placed first, with its own message, because quoting an empty address makes no sense. DroppedAddresses probably already produces such an item for an empty line of the uri list, and the header comment needs to say so. OpenDroppedFiles returns false on an empty vector and tells nothing, and dropEvent returns early on an empty vector before UpdateCommandStates and acceptProposedAction.

The message for an empty drop could go in dropEvent, but I put it in OpenDroppedFiles so that all drop messages are in one place. dropEvent then passes the list straight through, and the early return goes away. The header comment on OpenDroppedFiles also changes. A test should drop an empty line before or after a good address, an empty line alone, and an empty list or a comments-only list. For each, it should pin down that exactly one message is shown and that its text starts as expected. The project path saved beforehand should stay open.